The patch tests run the flash sequence through their own copy of what the driver does: read the listing, plan, back up, patch, roll back on failure. That copy can drift from the real driver and says nothing about how the driver's own sequence behaves. The tests should drive the driver's real FIS flash sequence, without the migration that follows the write. Separately, a FIS directory whose first record ends it needs coverage. The second query should report no records rather than be refused as a parameter error. The run should end with code 18, progress at 0, and no partition erased.

Today `PatchTest::run_flash` calls a file-local `flash_like_the_driver`. It enters the run, reads the listing with `flash_test::read_listing()`, and calls `UPDTInitPatchInfo` and `UPDTBackupOldPartition`, returning 99 if either fails. It then calls `UPDTDoPatch` and returns 0 on success. On failure it returns 20 if `UPDTRollBack` succeeds, else 98. That is a hand-written mirror of the driver. The 99 and 98 codes are the test's own inventions, and nothing checks that the driver really orders these steps this way.

The flash module now exposes the sequence itself as `UPDTFlashFis(letter, afterWrite)`. Going by its header, it reads the directory, plans, backs up unless this is a group update, writes, runs `afterWrite` if there is one, and rolls back on a failed write. Since the driver state is now reached through `UPDTDriverState()`, I pass `&UPDTDriverState()->progress` as the letter and `nullptr` as `afterWrite`. That gives the FIS flash as the driver runs it, minus the migration after the write. The helper goes away rather than being kept in sync. The existing expectations of 0 and 20 should still hold if the real sequence returns the same codes. I still need to confirm that for every existing `run_flash` caller.

The new case is a directory whose first record ends it. I build `normal_flash()` with every partition's `in_directory` set to false, plus a small zImage. The comment I want the test to carry says the directory is read into a block of its own. A second query then follows that should report zero records. The risk is that `KIVOMTDGetPartitionInfo` refuses a zero-sized buffer with "parameter error" before the sequence can report the real problem. If the current lookup does that, the lookup has to change too. I will check that when I run the test.

The test should pin down several things. The status is exactly 18. "fail to get partition info" is logged under `main`. Nothing is logged as "parameter error" under `KIVOMTDGetPartitionInfo`, with all messages printed on failure to help diagnosis. `/tmp/update.progress` starts with "P:0:". No journal line contains "mtd-erase", so the failure happens before any flash is touched.